The test helper that builds the main editor window over an installation can only be made from a whole wire bench. Tests that already have their own database, link and transfer flags, for example a database opened from a file, cannot get the same window. The helper should accept these parts directly, and existing tests should keep working unchanged.

Today `EditorWindow` takes a `WireBench&` and takes `bench.db`, `bench.link` and `bench.flags` from it. It uses them to build the engine, `TForm6`, `TSendingDlg` and `TComSet`, with settings in an ini file in its temporary folder. So a test can only get a window over a bench's own database. The bench probably owns that database, which rules out a database that a test has loaded itself, perhaps one opened through `DatabaseFile`. Wrapping such a database in a fake bench would be awkward. Reworking the bench is more than this needs.

I'll add a constructor that takes `Database&`, `LinkController&` and `TransferFlags&` directly. It does the same setup as now, including wiring the sending dialog and the COM settings into the form. The bench constructor stays `explicit` and delegates to it, so every current call site behaves exactly as before. Member order doesn't change: `dir` must still come before `settings`. The caller must keep the three objects alive as long as the window. Tests should check that the bench-based tests still pass and that a window built from separate parts works the same way.